Setup runs with administrator rights, but it accepts an install folder that ordinary users can change and puts the program group in the current user's own Start menu. Setup should install only where administrators alone have control, and it should stop cleanly, with nothing logged, when that stops being true.

Today this header declares PrepareFolders as void, so it cannot report trouble, and it documents ProgramGroupDir only as the Start-menu Programs folder plus the product name. A folder named through the user's own registry can point anywhere the user likes, yet setup writes there elevated. So ProgramGroupDir becomes the all-users Programs folder, and its comment has to say so. The typed folder is checked once in IsInstallDirAccepted, and that check is made when OK is pressed. The folder can change between that check and the moment PrepareFolders creates it and begins the log. I therefore want PrepareFolders to check again and return BOOL: FALSE, with nothing logged, when InstallDir is no longer the administrators'.

I also declare LogWaitFor on its own. That probably lets the main file's wait-for entry be written as a separate step, after the folder is confirmed. Every caller of PrepareFolders still needs a look, so that a FALSE result stops the install. Tests should cover three things. An install folder whose parent users can change is refused. A PrepareFolders call that fails leaves no log behind. The program group lands under the all-users Start menu.